The page index should store a word the same way whether the page writes it with combining marks or precomposed. Today a hamza placed on a tatweel (as in بـَٔايات) is probably treated as if it sat on a real letter, which wrongly changes the plain alef that follows. Such words then index differently from their plain spelling.

Right now seatAt steps back from position i over combining marks to find the letter they hang on. It returns 0 only when it runs off the start of the text. For any other letter it goes on to forward canonical composition, as if that letter could take a hamza above. A tatweel is the letter most often found here, and it has no hamza-seated form. Treating it as a seat probably lets the hamza carry over onto the next alef. I do not want to special-case the tatweel. Instead I will ask composeSeat whether the letter composes with U+0654, and return 0 when it does not. That covers the tatweel and any other non-seat letter in the same way.

The test goes in the spelling suite and calls PageIndex::formsOf, so it needs the PageIndex header. It should pin down two things. First, alef, fatha, madda still folds to آ, because a mark standing between the letter and the madda only blocks it when its class is as high as the madda's, and the fatha's is not. Second, ب, tatweel, fatha, hamza above, then ايات comes out as بايات with the alef left plain.